While a tab or the new-tab button slides, the tab strip is repainted in full on every frame, and the host window is made to paint at once. Slides should repaint only the places tabs leave and reach, and no stale image may stay where a tab was.

Today `OnNextFrame` first asks `IsSliding`, which loops over `m_tabs` and `m_pBtnNew` checking `IsRunning`. If anything runs and `m_pContainer` is set, it calls `UpdateWindow` on the container and invalidates all of `m_rcWindow`. Only then does it step each tab and the button. This is a workaround: the host hands the system only areas outside the box around what it already passed since its last paint. So the spot a tab vacates between two others, for example after a one-step slide following a slow start, could be painted but never shown. The cost is a forced paint plus a whole-strip invalidation on every frame.

I'd rather have each move ask for both where the tab was and where it goes. That makes the workaround and `IsSliding` unnecessary. I'll delete both and reword the header comment. I still need to confirm that the move code really requests the old and new rects, and that `IsSliding` has no other callers. A test should slide a tab across a gap in one big step and check that no stale pixels remain. It should also check that each frame invalidates only the old and new rects, and nothing when no slide runs.